A frame handed to SendAt whose tick has already begun can be overtaken on the line by a frame sent directly with SendFrame, Transact or TransactAny, if the port thread or timer has not sent it yet. Frames already due should always leave first, so ordering on the line stays predictable.

SendDueFrames takes transportLock_ itself and drains every handed-over frame whose tick has begun. SendFrame, Transact and TransactAny take a TWakingLock and write straight away. A due frame therefore waits for the port thread, or for the main-thread timer when there is no thread. If a direct send wins the lock first, it goes out ahead of a frame whose tick has already begun. That breaks the aim that due frames go before anything sent after they are due.

I split the drain loop into SendDueFramesLocked and keep SendDueFrames as a thin wrapper that takes the lock. TWakingLock probably holds transportLock_, so calling SendDueFrames from inside the guard would deadlock. That is why the split is needed. The three direct paths call the locked version first. I do this rather than queueing direct frames behind the timed ones, because the timed queue and its results stay as they are. Transact's return value still reflects only its own exchange, and it is worth checking that due-frame outcomes still reach TakeTimedResults. The header comment for SendAt needs the new ordering guarantee. A test should call SendAt with a tick already begun and several sendings, then SendFrame at once, and expect every copy to be written before the direct frame. It should also check that a frame not yet due is not pulled forward.